The command-line download command reads the book, writes the downloaded round into it and saves it through its own path, apart from the one the window and import-csv use. Edits made from the command line can therefore differ from the same edit made in the window, for example in how results are copied into an existing entry. The download command should open, change and save a book through the same shared logic the window uses, so that both behave the same way.

Today cli_download reads the file with read_data into a BookReadResult, checks the row against read.book.entry_count(), and passes the bare TicketBook to apply_to_book. That function calls apply_download on the book and then write_data to the destination path. apply_download now takes a BookDocument and routes appends through add_downloaded and result copies through take_results, with the local copy_results gone. The CLI therefore has to hold a BookDocument too. So I replace the read with document.open(into.book_path) and fail with its message if it does not succeed. The row bound check stays as it is and now reads document.book(). apply_to_book takes the document, keeps a const reference to book() for the kind checks it already does, calls apply_download on the document and saves with document.save(to.book_path). I considered wrapping a plain TicketBook in a document only inside apply_to_book, but the window and import-csv already open through the document, so opening it here gives one load path.

The earlier flow stays: nothing is written unless the apply succeeds, and a missing book path skips the document entirely. An empty default BookDocument is harmless in that case. Open probably also grades the book, as the window's load comment says, so the saved file may carry grading the old read did not add. A test should pin down all three outcomes: a new schedule entry, a new result entry and results into an existing row. For each it should check the saved file, and that a row past entry_count is refused before any download.